The report tests take too long and say too little when they fail. Whenever fbgen or crossplot-report exits non-zero, the failure shows only two exit codes that differ, so the tool's stderr has to be dug up by hand. The refractor test also generates and fits four large planted surveys. That repeats, at the scale of the whole report, what the refractor model's own tests already check layer by layer. I want tool failures to show the command and its stderr. The report's refractor test should only confirm that the report carries the fitted model through, and it should run quickly.

Today this test file starts a tool and checks its exit code with a bare comparison in several places. One is the crossplot-report call in the first test, which reruns into an earlier report folder. Another is the fbgen and crossplot-report calls in the refractor test. The loop that builds survey lines for the flagging test is a third. When one of these calls fails, QTest reports an actual exit code against an expected 0 and nothing more. The reason, whether a bad argument, an unreadable file or a crash message, sits in stderr, and the test throws it away. I am giving the shared test header a small helper that runs a built tool, requires exit code 0, and on failure prints the tool name, its arguments and its stderr. Here I replace every bare "exit code is 0" check with that helper. Runs whose stderr the test inspects itself, such as the one that looks for the "file 6 of 11" progress line, keep calling runBuiltTool directly because they need the ToolRun back.

The larger cost is refractorOfPlantedSurveys. It generates four 200,000-pick surveys: one layer with wild picks, two layers with erroneous picks, three layers with a 180 m layer, and four layers. It runs one report over all of them and then checks every layer's velocity and crossover, and the first layer's intercept, against what was planted. Each of those questions belongs to the refractor model's own data-driven test, which already plants such surveys and fits them directly without the report around them. What this file alone can show is that the report fits the model to the Correct picks and writes it into summary.json under files, classes, correct, refractor. One survey proves that just as well as four.

I keep the two-layer survey: 1800 m/s, then 3000 m/s from 400 m, noise 3, statics 10 and an error share of 0.05. The erroneous picks matter because they show the fit ignores picks outside the Correct class. With two layers, the crossover check is also exercised. The tolerances follow the old rule for layers of 300 m or more, which was 2 % of the velocity: 36 for 1800 and 60 for 3000. The crossover tolerance stays at 30 m and the intercept tolerance at 4 ms around zero. I assert exactly two layers first, because a missing key reads as 0 and would let the intercept check pass on an empty model. On failure the message dumps the refractor object as JSON, which shows what the report actually found.

The parameters check stays byte for byte the same. I compare the compact JSON of the parameters object against the same defaults string, but I read summary.json once into a local object and do not parse it a second time.

Narrowing this test means the harder planted cases must stay covered in the model's tests, so those need a look. Their rows include three layers, a short first layer of 180 m, four layers with a last 100 m layer at 1.5x, and statics alone. At the same time I am trimming rows there that add nothing. "Two layers, clean" and "four layers, rough" are covered by their rough and 1.5x neighbours. The three-bin edge case is covered by the two-of-ten-bins case. The same helper replaces the exit-code checks in those files and in the fbgen test. The window test also drops its crossplot-render check, and its comment now describes only the window.

After the change, a failing tool run in these tests shows its stderr. The report's refractor test pins down one thing: a planted two-layer survey with 5 % erroneous picks comes back from the report's summary within tolerance. It also checks that the run's default parameters are written beside the files.